The matrix window, which has the damage table and EV search tabs, takes one session object that does two jobs. It holds the box document: the slots, the chosen attacker and defender, and the edits. It also holds the battle calculation: the damage inputs, the damage settings and the "calculated" signal. Every window gets both jobs whether it needs them or not, and the calculation cannot be owned or passed around apart from the box. These two concerns should be separated. The matrix window should read box state from the document and results from the battle calculation, and it should still refresh on each recalculation.

Today MatrixWindow keeps a single BoxSession& and uses it for everything. refreshMatrix takes the box, the attacker or defender slot, damageSettings() and damageInputs() from it. highlightPair and onRowActivated read the slots from it and set them. The constructor connects BoxSession::calculated to refresh. The SpreadPanel it builds for the 努力値探索 tab gets the same session. So the window depends on a single type that mixes the persistent box with the derived battle results.

The split I am making is a BoxDocument and a BattleSession. BoxDocument owns the box file, the slots and the attacker/defender pair, and is built from kDefaultBoxFileName and opened. BattleSession is built from the document and owns the learnable move, the direct move, the learn filter, the battle state, the damage inputs and settings, and the calculated signal. BoxWindows creates both, and the battle must be built after the document it refers to. Its destructor resets m_battle after the windows are torn down, so no window outlives the objects it points at. I also have to check where the document itself is released, probably after m_battle, since BattleSession holds a reference to it.

For the matrix window, every box access goes to m_document: box(), attackerSlot(), defenderSlot(), setAttacker() and setDefender(). Every calculation access goes to m_battle: damageSettings() and damageInputs(). The refresh connection moves to BattleSession::calculated. One option is to give the window only the battle session and reach the box through it, because the battle session already holds the document. I prefer explicit parameters, because the window writes to the document, when a row is activated. The battle session should be a const reference here. The matrix window only reads results and never sets moves or state. Making it const documents that and stops the window from steering the calculation by accident. BoxWindow is different: it does push moves, filters and state, so it takes a non-const BattleSession.

The ordering around activation matters. When the user activates a row, the window calls m_document.setDefender or setAttacker. The matrix then only redraws because the battle session recalculates and emits calculated. So BattleSession has to react to slot changes on the document and recompute. Otherwise the highlighted pair and the table go stale. I still need to confirm that BattleSession listens to the document's slot and box changes, not just its own setters. A second point: Qt's connect with a const sender pointer to a signal member should be fine, since the sender parameter is a const QObject*.

Outside this window, SpreadPanel gets the same pair of references. It reads slots and box entries from the document, reads inputs from the battle session, and stores spreads through the document. BoxWindow and its header take both. EntryEditWindow only needs the document. Headers need their member types and includes changed from box_session.h to battle_session.h and box_document.h. Any remaining user of BoxSession has to be found and moved, or the old type retired.

Tests should check three things. First, changing the attacker or defender through the document causes a recalculation that refreshes the matrix with the new pair highlighted. Second, activating a row in attacker mode sets the document's defender slot, and in defender mode sets the attacker slot. Third, the matrix values match the battle session's current inputs and settings. A teardown test that builds and destroys BoxWindows would catch any lifetime ordering mistake between the windows, the battle session and the document.